The memo fuzzer only ever drives tables with dBASE IV memos. Now that tables of version 0x83 read their .dbt as dBASE III text ended by 1A, that reading path goes unfuzzed. The fuzzer should exercise both memo kinds from the same input, so damaged dBASE III memos are checked too.

Today the fuzzer takes the sound base.dbf, fills each record's memo fields with block numbers drawn from the first bytes of the input, and feeds the rest as the .dbt. It never touches the version byte, so the table is always of the dBASE IV kind. Memo reads then always expect the FF FF 08 00 block header and its length. The new dBASE III path scans for 0x1A up to the end of the file, and it falls back to the block-header form when the mark is present. That path gets no coverage at all.

The simplest switch is to reuse an input byte that is already consumed. I take the lowest bit of data[0] and, when it is set, write 0x83 into dbf[0], which is the only value that selects dBASE III. That byte also feeds the first block pointer, so both kinds still get a spread of pointers, and no extra input length is needed. I check that the size guard on pointerBytes already ensures data[0] exists. The pack step should then create the new memo with the same kind, which packTable now passes through. The header comment needs to mention the memo kind.